When the sieve analysis (furuiwake) calculation recalculates from retained masses, a damaged table holding absurdly large masses can overflow its running fixed-point sums. It should stop with a conversion error instead of producing a corrupt total.

RecalcFromRetained probably sums the retained masses in the four-decimal fixed point. A mass such as 99999999999999999, scaled by 10000, does not fit in 64 bits, and two of them summed overflow further. The result is undefined behaviour or a nonsense cumulative percentage. The fix is to route every double-to-fixed-point conversion through one checked conversion, ToCurrency. It throws EConvertError beyond about 2^53 / 10000 and on NaN, so sums of any plausible table stay well inside 64 bits. The alternative is to clamp or saturate the sums in each calculation. That would silently give wrong results and repeat the guard everywhere, so I prefer the single conversion that throws.

For this calculation, the test only needs to pin the contract. I give a two-sieve table, rows 3 and 4, with column 2 holding 99999999999999999 in each. RecalcFromRetained must then throw EConvertError. That means the test file needs the header that declares EConvertError. The existing one-sample case still expects "1,000" and "100.0", which checks that ordinary masses pass through unchanged.